The BarRows tests, which check how docked bars are grouped into rows, sit in the startup-settings test file. That file is being narrowed to read/write settings logic and the current folder rule. Move the bar-row tests next to the window and bar layout tests they belong with, keeping what they check unchanged.

The startup-settings test file now includes app/barrows.h only for the two BarRows tests. Those tests check that arrangeRows groups DockedPlace entries into rows: bars with the same or nearly the same top share a row, a row is ordered by left edge, and an empty input gives no rows. That file is turning into a test of settings values written and read back through the table, plus the current folder rule. Its includes are moving to settings/currentfolder.h and settings/settingstable.h, so the bar-row tests no longer fit there.

The layout test file already drives the window and bar layout that is stored at exit. So I'll add the include for app/barrows.h there and move both tests over unchanged, as plain TEST cases next to the LayoutTest fixture.

The cases still have to pin down the following:
- A bar one pixel lower (top 26 against 25) still falls in the second row.
- A taller bar at top 52 shares a row with a shorter bar at the same top.
- The expected order within each row is by left edge: {0}, {3, 5, 2}, {4, 1}.

Once the tests are gone from the old file, its barrows include should go as well.